The handler that serves the app's own pages over the custom scheme manages GLib ownership by hand. Every error, byte buffer, input stream and response is freed with an explicit unref or free call, and the "answer as a missing file" error path is written out twice, once in the exception catch and once when no page is found. This is easy to get wrong on early returns, and it does not match the rest of the window code, which is moving to scoped ownership. The wanted outcome is the same responses, with cleanup that cannot be forgotten and one place that decides how a failure reaches the web view.

Right now `Pages::requete` wraps `repondre` in a try/catch. On any exception it builds a `GError` with `WEBKIT_NETWORK_ERROR_FILE_DOES_NOT_EXIST` and an empty message, finishes the request with it and frees it. `repondre` does exactly the same when `pages::servir` returns nothing. On success it moves the page's bytes into a heap `std::string` and wraps that in `GBytes`, with a free function that deletes the string. It then builds a memory input stream and a `WebKitURISchemeResponse`, sets the status, content type and headers, and finishes the request. Each object is released by hand right after its next consumer takes a reference. The response is unreffed only at the very end.

The weak point is that manual release. If anything between building the response and the final `g_object_unref(reponse)` throws, the response leaks, and the catch in `requete` then finishes the request with the error. The other window files are switching to `g_autoptr` and a small `Objet`/`referencer` helper, so this file should follow the same style.

I'll pull the failure answer into one function in an anonymous namespace, `repondreIntrouvable`, marked `noexcept` because it runs inside the catch. The comment saying every failure looks like a missing file and reaches only the web view moves there with it. `GError`, `GBytes`, `GInputStream` and `WebKitURISchemeResponse` all have autoptr cleanups, so `g_autoptr` is enough here and the `Objet` wrapper isn't needed. Nothing here is stored past the call.

Ordering matters. The stream holds its own ref on the bytes, and the response holds its own ref on the stream. WebKit takes what it needs in `finish_with_response`. So dropping our refs at scope exit, after finishing, matches the old early unrefs. The string's deleter still runs only when the last `GBytes` ref goes away. The `SoupMessageHeaders` handling stays as it is. The bridge dispatcher include looks unused here, so I'll drop it, but the build should confirm that.

What scoped ownership alone does not fix is the double finish. If something throws after the request has been finished with the response, the catch would finish it again. That path needs a look. Tests should check three things. A request for an existing page gets the expected status, content type, headers and full body. An unknown path fails with the file-does-not-exist network error. Repeated requests leave no leaked objects, for example when checked under a leak checker.